Moving nodes on the canvas has no snapping toggle that users can reach. There is no View menu item or toolbar button to turn snapping on or off. Add a "スナップ(&N)" command to both places, on by default. It should be a program setting that persists across sessions, and switching it must not mark the document as modified.

Today the frame offers display toggles such as grid-in-front and overlap display, but nothing for snapping. The new test expects an action for cmd::Snap with the text "スナップ(&N)", the tooltip "【スナップ】" and a non-empty status tip. It should be checked when sys().snap is 1. Clicking it in the 表示(&V) menu sets snap to 0, and the toolbar button sets it back to 1. The other tests fix more details: command id 426 goes in the menu bar and in the toolbar right after 336. The setting defaults to 1 when read, and it is written under keys::Snap on exit. The overlap display toggle already works this way as a per-program setting, so I model snap on it rather than on the grid-in-front toggle, which edits the document.

The key point the test pins down is that documentChanged never fires while snap is toggled, from either place. Both entry points have to share one checked state so they can't drift apart. Snapping itself, and clearing its state on release after the drag is handled, sits in the canvas interaction code. That code probably reads the setting at the press, so the toggle only needs to flip sys().snap and refresh the check mark.